The table-backed XML parser writes into the document's storage through several separate calls per node: names are set by writing the interned id straight into the node, and values and attributes are appended one at a time. It also has to pre-size the text buffer from the input length. The parser should fill nodes through one narrow interface instead, so the document can own how text and names are stored without callers reaching into node fields.

Right now the table path in the parser writes into XMLDocument in pieces. The constructor calls FDoc->Text.reserve(length + 16). A node's name is set by assigning doc.intern(name) straight to node(n).Name. The value goes in through append_value, but only when it is non-empty. Attributes go in through set_attributes, but only when the node is not a comment and not a declaration. Declaration attribute children repeat the same name-and-value pattern, and character data goes in through append_value. Every caller has to know the node layout and that text lives in one buffer. That ties the document's storage to the parser. Another file already indexes matches by node(n).Name, so the name field is read directly there as well.

I want the document to do the writing. Names will go through set_name, and a node's attributes and value will go in together through one add_texts(n, attrs, value) call. The document can then decide layout and sizing on its own, so the parser no longer needs the reserve. The comment/declaration rule stays in the caller: it passes an empty StringView for attrs in those cases, and for text and attribute nodes too. The empty-value guard goes away, so add_texts has to cope with empty strings cheaply. I still need to check how it handles them. The GetItemByTag reader moves to name_id(n). Tests should pin down names, values and attributes for elements, comments, declarations (including the encoding attribute) and appended character data, and check they read back the same as before.